The zip reader's extraction targets and the cleaner's final paths each need one reliable answer to "does this path lie below that folder?". A plain text-prefix check accepts "C:\ab" as below "C:\a". It also lets "..", ".", doubled separators and names Windows would trim slip through. A wrong "yes" means a file written or deleted outside the chosen folder. I want one shared check that answers by whole folder names and ignores case and separator style. Anything doubtful, including mismatched path forms, should get "no" rather than being resolved. It should come with a table of tests.

Two callers ask the same question. The zip reader must not write a target outside the folder it unpacks into. The cleaner must not delete a file whose final path, as the handle reports it, leaves the chosen folder. The cleaner's tests already have a case where "chosen2" shares a prefix with "chosen" and must not count as below it. That tells me this logic is easy to get wrong when it is done by string prefix. I want one function in the file-name helpers, next to IsFullPath, that both callers use. Whether each caller currently has its own prefix check still needs a look while I wire them up.

The rule is that false never sends anything outside the folder. A path is below the folder only if it starts with the folder's components, compared whole, and then has at least one more component. The folder may be written with or without its closing separator. The path may end with a separator when it names a folder below. So "C:\a\" and "C:\a" count as the same folder, and neither is below the other. "C:\" is not below itself, but "C:\a" is below it. Either kind of separator counts. Case is ignored, and not only for ASCII: "Ä" and "ä" must match. That needs an ordinal, locale-free case-insensitive comparison like the file system's own, probably CompareStringOrdinal with case ignored. A byte compare or towlower would not do.

I choose refusing over resolving. The obvious alternative is to run both sides through GetFullPathNameW and then compare, but that is exactly the plain-form processing the cleaner now avoids. It collapses "..", and it drops a last dot or blank. The scan opens "\\?\" paths as written, so "sub." and "sub" are different folders to it. Resolving could judge a path by a folder it will not actually touch. Instead, any "." or ".." component makes the answer false, in either the path or the folder. So do components Windows would shorten to those or drop, such as "..." and ". ". My reading is that a component made only of dots and blanks is refused. Names like "b." and "...b" stay ordinary names. An empty component from doubled separators is refused too, including a trailing one like "C:\a\\".

I will not normalise between forms. "\\?\C:\a" and "C:\a" are the same place, and so are "\\server\share" and "\\?\UNC\server\share". But mapping one onto the other is more resolution, and each caller should hand in matching forms. A mismatch therefore answers false. The same goes for a rooted-but-driveless "\a" against a UNC-looking "\\a\b", for an empty folder or path, and for a bare "\". None of these names a folder I would trust as a boundary.

Everything else follows from this. The zip reader and the cleaner's final-path check switch to the shared function. Any local prefix logic goes away. The cleaner's own tests keep the on-disk cases involving links and final paths.

The test should be one table run through EXPECT_EQ, printing both strings on failure so a bad row is easy to spot. It needs:
- Positive rows for trailing separators, case, non-ASCII case, mixed separators, drive roots, "\\?\" and both UNC forms, and names ending in or starting with dots.
- Negative rows for the folder itself, non-component prefixes, "C:\a.b", reversed order and different drives.
- Every dot-only or dot-and-blank component in either argument.
- Doubled separators.
- Mismatched forms, and empty or degenerate input.